When the main database drops out, the main window's room grid and the chosen course's counters get cleared or half-rebuilt, and a failed load of a course's candidates goes unreported. They should keep what they last showed and the user should be told the database is unreachable. A few display faults in the same views also need fixing. A long course name widens the course combo, and with it the window, beyond the screen. The highlighted entry in the combo lists is white on white. Over-long column headers are cut at both ends. The room grid shows its courses twice after start-up.

Today `refreshRoomGrid` fetches the starting courses, clears the grid, then calls `addRoomGrid`. That function queries `getSoBaoDanhByState` once per course while it builds buttons. If the database goes away partway through, the grid is already gone and only part of it comes back. `showCounters` is no better: it asks for the course report summary and writes the labels straight away. `loadStudentsOfCourse` just forwards to the controller and ignores any failure. So the cause is clear: reading and showing are interleaved, and nothing notices a failed query.

I want every refresh to read everything first and change nothing on screen until the read is known to be good. I'll split the grid code three ways. `readInRoom` collects the order numbers for each course as a list of string lists. `readCourseGrid` wraps the course fetch and `readInRoom` in a `SqlFailureWatch` and returns false if any query failed. `fillCourseGrid` only builds widgets from data already in hand. `showCounters` becomes `refreshGridAndCounters`, which reads the grid and, when a course is chosen, also reads the summary under the watch. On failure it calls the outage handler and returns, leaving grid and labels alone. I'm merging grid and counters into one refresh so they can't drift apart: one part updated, the other stale. `loadStudentsOfCourse` passes a failure flag to the controller and reports it. For that, the views need to own a `DatabaseOutage`, built from the controller, the controller client and the notice box, so the constructor grows those arguments. Catching a failure in each controller call separately would scatter the same check everywhere, so a scoped watch around the whole read seems cleaner.

A few edge cases. Combo index 0 means no course is chosen; there I skip the summary read, and the labels still go blank as before. Rows from `getSoBaoDanhByState` may be null, so the loop guards on that. `fillCourseGrid` uses `inRoom.value(i)`, so a short list yields an empty row rather than a crash. `showStartingCourses` runs after filling the combo has already built the grid once, so it clears the grid before adding. That is where the duplicated courses come from.

On display, I'll set the course combo to `AdjustToMinimumContentsLengthWithIcon` so the form's minimum width holds. Both combos get a list style sheet with blue-and-white selection, because the tool row's white background leaks into the popups. The horizontal header gets `ElideRight`. Its font must be bold, because the form's style sheet draws the sections bold while the header measures its text in its own font. Otherwise the elision point is wrong and the text is still clipped. The grid buttons become `ElidedButton` so long course names and order numbers elide too.

The selection helpers (`selectedModelRow`, `selectedId`, `modelRowOf`, `cell`) are only used by CandidateActions. I'll move them there and have that class take the proxy model, exposed through a `proxyModel()` accessor, instead of a reference to the whole views object. The header changes accordingly, and the main window's construction and every caller of `showCounters` still need updating. The `QItemSelectionModel` and `QPushButton` includes go away here.

A test should force a query failure during `refreshRoomGrid` and `refreshGridAndCounters` and check three things: the grid's widget count and the counter labels are unchanged, the outage handler was called once, and nothing was cleared. A successful refresh after `showStartingCourses` should list each course once. With index 0 chosen, the summary must not be read and the labels must be blank.